When Brave or Vivaldi is installed as a Snap, the browser keeps its profile and caches under ~/snap rather than under ~/.config, ~/.cache or the Flatpak folders. The install tables do not list those places, so these browsers' profiles and caches go unfound. Snap users should have their Brave and Vivaldi data found like everyone else's. Only the revision that Snap marks as current should be read, and the cache that lives outside the revisions should be found too.

Today the install tables for Brave and Vivaldi list the native folders under ~/.config and ~/.cache, and Flatpak folders under ~/.var/app. Nothing covers a Snap launched from Snap's desktop launchers. Such a Snap sets $XDG_CONFIG_HOME to the revision's own .config, so the profile sits at ~/snap/<name>/current/.config/..., with "current" a link to the revision in use. It sets $XDG_CACHE_HOME to the shared common folder, so the cache sits under ~/snap/<name>/common/.cache. The second is a fixed path, so the cache entry can point straight at it. The first goes through a link that I would rather not follow blindly. The BrowserInstall row now carries a snapFolder naming ~/snap/<name>. The location code reads only the "current" link, accepts its target only when it is a plain name, and accepts it only when it leads to a folder directly inside that Snap folder, then swaps "current" for that revision. So I add one row each for Brave and Vivaldi, each giving the current/.config folder, the common/.cache folder, ProfileCaches::WholeFolder and the snap folder.

Edge cases: if the link is missing or odd, no location comes from the row at all. That is why first() must cope with variantsOf returning nothing. The table test should pin down the row shape. A Snap row's snapFolder starts with ~/snap/, its folder lies under snapFolder plus /current/, and its cache never contains /current/. The revision lookup itself would probably also want tests with real and bogus links.